The motion-blur tests promise more than still and turning cameras. One test, with a huge frame scale (a tenth-of-millisecond frame while turning fast), requires stripe interiors to stay untouched because of a clamp on the smear. The file's header also claims no frame time smears past that clamp. That guarantee should no longer be pinned. The suite should only hold that a still camera gives the scene back and a turning camera smears it.

Today the pass has two tests. The first checks that a still camera returns the scene and a turning one smears it. The second composites with a scale of 0.0033333334f / 0.0001f while turning. It wants more than 12 grey pixels. Then, along row 90 for x from 20 to 300, every pixel whose neighbours within ±20 share its black-or-white side must stay within 2 of the scene, and at least 20 such pixels must exist. That depends on the stripes being about 60 pixels wide and on the smear being capped at a fixed length whatever the frame time. The header sentence "no frame time smears further than the clamp" describes the same guarantee. I am dropping that guarantee from what the tests hold, so the test goes. Probably a similar cleanup is happening across the other suites, where light-selection and long-run tests are also being retired.

I could loosen the test instead, for example by asking only for some untouched interior pixels. But any form of it still asserts a bound on smear length, and that is exactly what I no longer want pinned. So I delete the whole test and rewrite the header to mention only the still and turning cases. The fixture's helpers need a look: drawScene, composite, greyPixels and largestDifference are still used by the remaining test, so they stay. The remaining test needs no change, since its comparisons at scales 1-ish and 0.2 are untouched.